On a phone you pinch to zoom a picture, map or other scroll view that supports zooming. When the app runs in the desktop window there is no way to zoom at all. The mouse wheel only scrolls. Holding Ctrl while turning the wheel should zoom the nearest zoomable scroll view under the pointer, in or out. It should stay within that view's minimum and maximum zoom, and it should keep the content under the pointer in place, as a pinch does.

Today the router handles press, drag, release and wheel. The wheel finds the scroll view under the point and scrolls it by pointsPerWheelStep per step. The host passes every wheel event straight to wheel(), so nothing stands in for a pinch. I'll add a zoom(point, steps) entry and have the host call it when SDL_GetModState reports Ctrl held. Its scale factor should be exponential, zoomPerWheelStep raised to the power of steps, so equal steps in and out cancel and fractional precise-wheel values work.

The target can't simply be the innermost scroll view. A table inside a zoomable scroll view has no zooming view. So I'll walk outward with nearest<UIScrollView> until a delegate returns a viewForZoomingInScrollView, and give up if none does. Dialogs block it, like the other input methods, and a non-finite steps value is rejected. setZoomScale clamps to the limits, so I read the scale back and use the actual ratio rather than the requested one. The content point under the pointer, converted into scroll-view coordinates, ends up at ratio times its old position. Scrolling by underPointer times (ratio − 1) brings it back. The existing scrollBy clamp should handle edges. The return value is ratio != 1, so hitting a limit reports no change.

The test should pin down several cases. Ctrl-wheel with no zooming delegate does nothing. A huge step clamps at the maximum, and the 200×200 picture grows to 400×400. Zooming at the middle of the view leaves the offset at (100, 100), so the middle stays put. A further step at the limit returns false. Zooming back out returns to scale 1 and offset zero.